When the main form is created, it builds its desktop notifier right away. That includes rendering the window image into a 48×48 picture for the notification icon. This happens even in sessions where no notice is ever shown, so it slows the form's setup for nothing. The notifier should be built only when the first notice is actually sent. Notices should keep the same behaviour, icon and tray-balloon fallback as they have today.

Right now CreateNotifier does all the work up front. It calls the injected services.Notifier factory, or falls back to a default TNotifier. It renders WindowImage() to a 48×48 QImage and wires a Fallback that shows a balloon on RxTrayIcon1. Notice then uses Notifier directly. I want CreateNotifier to only remember the factory. A private accessor will build and configure the notifier the first time it is needed, and Notice will go through that accessor. This matches the deferred colouring that ThhALed is getting alongside this. I considered keeping eager creation and deferring only the pixmap. But the factory may itself be costly, and deferring the whole object is simpler.

The header needs a std::function-style member for the stored factory, plus the accessor's declaration. Every other place that reads Notifier directly probably needs to move to the accessor, and that still needs a look. The tray icon must exist before the first notice; the fallback captures this and only calls RxTrayIcon1 when it fires. A test should check three things. An injected factory is not called when the form is constructed. It is called exactly once across several notices. The Enabled flag still follows Desktop.Notify on each notice.